Each measurement record should say which bench produced it: the full identification answer the scope gives, not just the trimmed ID we show, and the serial number of the FTDI adapter that was opened. Today neither is kept, so a record cannot be traced to its instrument.

Right now ScopeConnection only keeps a slice of the ID reply. In prepareScope it stores substr(3, 13) into ScopeId for Text13, and if the reply is three characters or shorter it stores an empty string. The rest of the answer is dropped. In listAndOpenSlot the chosen slot's serialNumber is used to open the device and then forgotten. The form now fills in instrument details for each pass, so the connection has to expose both values. I am adding IdAnswer and AdapterSerialNumber as public members next to ScopeId.

I set AdapterSerialNumber as soon as "Open Scope Device" is logged, before the COM port check. That way a failure later on still names the adapter. For IdAnswer I cut at the first CR or LF. When there is no line end, find_first_of gives npos, substr takes the whole reply, and an empty reply yields an empty string. I leave ScopeId's behaviour alone. Tests should check that a reply ending in "\r\n" is stored without the line end, that a reply with no terminator is kept whole, and that the serial number matches the selected slot.